Importing an old Jet database starts the reader child more than once: one run lists the tables, then another opens the file again to read them. An import should use a single reader process, which lists the tables and then reads the ones the parent asks for.

Right now GuardedChild always ties the child's standard input to the null device and starts the process read-only. A child can therefore only take instructions from its arguments and environment. That is why JetReader has to launch a fresh reader for each step. I want one reader that lists the tables, signals that it is waiting, and then reads a request line from standard input. So GuardedChild needs a mode in which the parent can write to the child. I'm adding an "answered" flag with a default of false. When it is false, existing callers still get an empty stdin and a read-only channel, so the guarding and stall behaviour they rely on stays the same.

When answered is true, the process opens ReadWrite, and send() writes the whole request, waits until every byte is flushed, then closes the write channel so the reader sees end of input. If the write is short or waitForBytesWritten fails, send() returns false, meaning the child stopped reading and the caller should treat it as damage. JetReader will keep the child as a member and pump its output until the reader sends W.

Tests should cover three things. The request line must round-trip awkward names. The parser must reject a W that appears inside a table, one that appears twice, or one that carries a field. Finally, an import must start the reader exactly once.